The colour controls read poorly with a screen reader. "Color 1" and "Color 2" announce only the colour they hold, so a listener can't tell which is the front colour and which is the back. A colour the user has picked lands in the custom swatches named by its raw values, such as "12 34 56", which means little when heard. The clear swatch's tooltip may still show the key's spelling "Transparant" rather than the word. Each control and swatch should say in plain words what it holds and, for the two colour buttons, which role it plays.

Today the accessibility test for the colour group expects "Color 1" to be described as just "Licorice" and "Color 2" as just "Snow". After a swatch click, "Color 1" reads "Maraschino". The clear swatch is already found by the name "Transparent" rather than its key "Transparant". A colour set through pick is expected to appear as a swatch named "12 34 56". So the buttons never say which of the two they are, and picked colours are only ever numbers. It is probably worth checking whether swatch descriptions come from colour values. If they do and alpha is dropped, clear and black would be described alike, and I want the test to rule that out.

I mean to change the expectations so that each button's description leads with its role: "Front color: Licorice", "Back color: Snow", and "Front color: Maraschino" after the click. The button names stay "Color 1" and "Color 2" so they remain findable. System swatches should be described by their own names. "Transparent" and "Licorice" are a useful pair because one is clear and the other near-black. A picked colour's swatch should instead be named by its place, "Custom Color 1". Its description and tooltip should be words, "Dark blue" for 12, 34, 56, rather than the triple. Naming by place keeps names stable and short. Describing by an approximate colour word gives the listener something meaningful, where the numbers do not.

Spelling needs care. The key keeps "Transparant", but everything the user sees or hears must say "Transparent". That includes the tooltips the system matrix gives through toolTipForCell, not only the accessible name. So the test should gather the tooltip of every cell and assert that "Transparent" is among them and "Transparant" is not. For the custom matrix, the first cell's tooltip should read "Dark blue". The test should also assert that nothing is found under "12 34 56" any more, so the old naming can't linger beside the new.

The group code that builds these names, descriptions and tooltips will need matching changes, and probably also something that turns an arbitrary colour into a short spoken name. That mapping is where the edge cases sit: very dark or pale colours, greys, and fully clear ones. Only "Dark blue" for this one value is pinned here, and the mapping needs its own look. The pressAction path on the clear swatch should still select a colour with alpha 0.